The Qt gallery window is a plain QWidget with a hand-built layout. Because of that, it never shows how KavStyle and the skinned frame handle a real main window. Applications built on QMainWindow, with a menu bar, tool bars, docks and a status bar, have no demonstration of the skinned frame wrapping those parts. The gallery should become a proper main window with those parts inside the skinned frame. It should also keep letting the user switch looks from several places at once.

Right now QtGalleryWindow derives from QWidget. The constructor puts a TkavForm on it and gives that frame a QVBoxLayout. The layout holds a hand-made look bar and the page. The look bar is a QHBoxLayout row with a "Look:" label, the combo box and an explanatory label. That covers the controls, but main windows are the common case and it shows none of their chrome. So I'll switch the base class to QMainWindow. TkavForm is still created on the window, and probably that one line is enough to skin everything inside. The page goes in through setCentralWidget instead of a layout on the frame. The look bar becomes a real QToolBar from addToolBar. It holds the label, the chooser, a separator and the existing Look menu actions, so makeLookBar now returns void. The "Left/Right" explanation moves to the status bar.

To show a dock, I'll add makeLookDock. It builds a QDockWidget holding a QListWidget of the looks, stored in m_lookList. itemActivated and itemClicked should both call showLook. The list is a third way to switch looks, beside the chooser and the menu. That means whatever syncs the chooser and the actions on a look change probably also has to update the list selection. The m_applying guard has to keep that update from looping back into showLook. The tool bar and dock get object names so the window state is stable. PageSize widens to 1000 to make room for the dock. A test should check that picking a look from any of the three updates the other two and the frame, and that the dock, tool bar and status bar sit inside the skinned frame.